The list window should let users sort by the Play Time column as it already sorts by name, size, date, title, source and quality. At present the catalogue has no play-time order, so that column cannot be sorted at all. The sort has to go by length of time and not by the text's characters: "9:59" must come before "10:00", and "1:00:00" after both. Catalogues created before this feature should gain the order the first time they are opened for writing. Opening one read-only should leave it unchanged.

Today the catalogue index table holds exactly six entries: FileName, FileSize, FileDate, TrackTitle, Source and Quality. Each entry's key is its own field followed by FileName as a tiebreak. The form's Index menu chooses among these six. The list window needs a seventh order that only it uses, for play time. A plain text key on PlayTime would put "10:00" before "9:59" and "1:00:00" between them. So the key has to ask the engine to compare the field as a length of time. I'll spell it "PlayTime:time" with FileName as the tiebreak, and I'm assuming the engine understands that suffix; that needs checking.

I add kPlayTime at the end of the enum and the end of the table, with the caption "Play Time" and the same false flag as the other six. That keeps the existing six in their creation order. Anything that counts the indexes should then take the count from kCatalogueIndexTable.size() and not hard-code six or seven. The list source can map each of its columns to a CatalogueIndex; Format and Path have no index. I'll rewrite the comment on the enum so it is clear that the later entries are list-only and that older catalogues gain them.

The tests should build a catalogue with only the first six indexes and fill in some play times. Opening it read-only must still show six indexes. Opening it for writing must add PlayTime at the end, filled from the existing rows. Blank and unparsable times should probably sort first, "9:59" ties should fall back to FileName, and walking backwards should give the reverse order. The order must hold after an update, SeekKey("9:00") should land on the first 9:59 row, and the integrity check should still pass.